The tests hard-code the application title "Veltrum 2.0d" in several places: the error-box prefix the tests expect, the prefix the test script helper records, and the About window's title label. Each version bump means hunting down these literals. The tests should follow the title the project already defines, so that a rename or version change needs no test edits.

Right now the window tests EscapingErrorShowsErrorBox and EscapingErrorFromClickedBackspace compare the collected dialog text against a literal that begins "Veltrum 2.0d: ". The entry-state trace test does the same. The RunScript helper builds that same prefix itself before ErrorBoxText. The About layout test expects "Veltrum 2.0d" in Label2. The title is duplicated as text in each place, so it can drift away from whatever the application shows. The project header version.h provides kApplicationTitle. I'll include it in each of these test files and build the expected strings from it. The message body, "'1E5000' is not a valid floating point value.", stays literal, because it is the behavior under test. Only the title prefix moves to the constant.

kApplicationTitle is probably a C string or string_view, so concatenating it with ": ..." needs std::string(kApplicationTitle) first. In the About table the field can take the constant directly. The tests should still pin the exact separator, a colon and a space, and the message text. The title itself comes from one place. I should grep the other tests for any remaining "2.0d" literals.